The tile grid can only be driven with the mouse, and there is no place that tells users which keyboard shortcuts exist. Add keyboard control of the grid: choosing tiles, turning pages, full screen. Add a shortcuts overview that opens from the user menu behind the picture, so the keys can be found.

Today the user menu behind the picture has country, language, the health overlay, about and logout. It emits languageChosen, countryChosen, aboutClicked and logoutClicked. The main window connects these signals to its slots. Page turning is tied to the wheel: wheelPaging reads the wheel delta and checks fullscreenTile itself. A keyboard handler would need the same logic. So I am splitting that out into turnPage(bool forward), which returns whether a page turned. I am also adding chooseTile, which moves the navigation bar to the tile's page, and setFullscreenTile. A separate keyboard object listens to gridChanged and asks for the overview through its own signal.

For the menu, I am adding a shortcuts_ action and a shortcutsClicked signal. The action goes between the health entry and about, and the header comment changes to match. The signal has no arguments, like aboutClicked, because the window owns the sheet. The menu needs no key knowledge. The cpp still has to create the action and emit the signal. Tests should check two things. Triggering the entry emits shortcutsClicked exactly once. The order of the other entries and the language label stay as they are.